The service can only reach an MQTT broker that accepts anonymous clients over plain TCP. Many real brokers require a username and password, TLS, or a client certificate, so we cannot use them. The client should be able to authenticate and to connect over TLS.

Today MqttOptions holds only the host, port, client id, keep-alive, clean-session flag and the last will, so the client always connects anonymously over plain TCP. I want to give it two optional groups. The first is credentials: a username and an optional password. The second is TLS: a CA file that the broker's certificate must chain to, with the host name checked too, and a client certificate and key that are given together or not at all. An empty optional keeps today's behaviour, so existing callers and tests are unaffected. I am choosing nested optional structs over loose strings on MqttOptions because then "no TLS" and "no login" are explicit, not inferred from empty fields.

The password must never appear in a log line or an error text, so the descriptions of errors need care. The client implementation has to pass these settings to libmosquitto. It should refuse passphrase-protected keys instead of letting OpenSSL prompt on the terminal. It should name a TLS file it cannot read, and append the library's logged TLS error to the bare "A TLS error occurred." text. Config needs access settings that service_main maps into these options, with 8883 as the default TLS port. Tests should cover TLS against a broker that is slow to accept, and also a rejected login.